On the channel page, a row whose stored frequency no longer passes the check keeps its channel when the user tabs through it unchanged. It should also keep it when a one-row scroll with Up brings that row under a focused frequency cell and the user leaves without editing.

The existing test covers the direct case: row 3 holds "30.00000", which no longer checks. Tabbing through its frequency cell leaves grid(3, 0) at "64", and focus moves on. The scroll path is different. With vscChanPara at 4 and focus in frequency cell 0, pressing Up scrolls one row, so the focused editor now shows row 3's stored text. On leaving, that text probably gets compared against what the cell held before the scroll rather than against the row's own stored value. It then looks like an edit, runs the frequency check, and can disturb the channel. The comparison for "unchanged" should be against the row the cell now shows. I still need to check where the focus-out handler takes its baseline and make sure a scroll refreshes it.

The test should pin four things. After Up, cell 0 shows "30.00000". After Tab, grid(3, 2) is still "30.00000". Focus has left cell 0. Closing still produces exactly the one summary box listing CH: 2. Because this extra pass may raise its own messages before close, I trim msgs.boxes back to the first entry beforehand. That keeps the existing assertions on boxes[1] valid.